The codec list printed for users leaves out a fixed set of QuickTime codes, but that rule is buried in the help-printing code. Anything else that needs "the codecs we actually offer" cannot reuse it. Offered codecs should be defined once, next to the codec tables, so every caller sees the same set.

Right now printCodecList walks installedCodecs() and skips any entry whose fourcc appears in a local eight-entry table: yuv2, "tga ", "smc ", h261, h263, SVQ1, SVQ3 and WRLE. The skip happens through isSkippedCodec, in an anonymous namespace. That filter is policy about which codecs the product offers, not about printing. Keeping it there means any other consumer would either list codecs the help never mentions or copy the table. I'll move the filter into the codec module as offeredCodecs(), which returns a vector built from installedCodecs() minus those codes. The printer will then just iterate it.

The codes have to stay byte-exact, including the trailing spaces in "tga " and "smc ". Order should follow installedCodecs(). Whatever header declares installedCodecs probably needs the new declaration. A test should check that none of the eight codes come back from offeredCodecs(). It should also check that every other installed codec is still there, in the same order.